The world-level test reset leaves state behind from one test to the next. Buffers created by a test stay in the buffer table. The score/lives/health display globals, health itself, and the font texture page size also keep whatever a test set. Later tests can see that leftover state and pass or fail depending on test order. Each test should start from clean defaults.

ResetWorld currently tears down joysticks, paths and timelines and resets the room lifecycle and frame stages. Of the run globals it restores only score, lives, cursor sprite, transition kind and draw events. Buffers, health, the show_score/show_lives/show_health flags (and show_score_assigned) and g_FontTexturePageSize are left alone, so a test that changes any of them affects the next one. The io layer now has its own reset, Io_ResetForTests, which frees all buffers. When the world layer is not linked, the io layer installs that reset as g_UpperLayersResetForTests. When the world is linked, the world's reset takes that hook, so ResetWorld has to call the io part itself. I call it early, beside the other teardown, before the lifecycle resets.

For the globals I set the defaults directly: health 100, show_score true and unassigned, lives and health hidden, page size 1024. That is why variables_game.h is needed. I still need to check that these values match the real startup defaults. A test should change each of them and create a buffer, then call ResetWorld and check that everything is back to the defaults and that no buffers remain.